When a change to the task list cannot be stored, the task pane's warning says only "Adding failed.", "Modifying failed." or "Failed.". The user cannot tell whether the task list file is damaged or the Task folder refuses writes, so there is nothing to act on. The warning should keep its first line and add a second line naming the task list's own reason. This applies to adding a task, changing a task's name or remark, and deleting a task. The tasks shown in the pane must stay as they were before the failed attempt.

Today a failed store in the task pane produces a one-line warning. The existing test renameIsUndoneWhenTheListCannotBeChanged pins exactly that: after the task list is damaged while the dialog is open, the only message is "Warn|Modifying failed.". The same test checks that the rename is undone: the device file keeps the name "Lobby", no "Hall" file appears, and the row still reads "Lobby". The undo part is right and stays. The message is the problem, because the reason the task list failed is never passed up to the pane.

The fix probably needs the task list layer to return a reason along with its false result. The TaskEntries tests already point this way: add takes an optional reason out-parameter, and a taken name leaves that reason empty because it is the list's rule and not the file's fault. The pane then appends the reason as a second line under its usual text. I also have to update the device list and stream panes, whose tests expect the same "text, newline, reason" form for device files.

In the tests I don't want to hard-code the reason text. It comes from the XML reader or from the operating system's write error, so it can differ between platforms and Qt versions. Instead the test asks the failing-saves helpers for it. failurereason::ofTaskListOpen() gives the reason when the list cannot be read, and failurereason::ofTaskListSave() gives it when the folder refuses the write. The test asserts that the reason is non-empty, so an empty second line can't slip through. For the existing rename test I change only the expected message, which becomes "Modifying failed.\n" plus the open reason.

To cover the actions without copying one test per case, I make a data-driven test whose rows carry the action as a std::function over TaskManagerWidget. That needs Q_DECLARE_METATYPE. The rows cover adding on a damaged list and in a read-only folder, changing a remark in a read-only folder, and deleting in both cases. Each row carries the expected first line. The remark action keeps the name "A" and changes only the remark, so no device file move is involved. The tasks are added without device files, so the task list is the only thing written, and the reason can only be the task list's.

There are a few edge cases. A damaged list is made by writing truncated XML to TaskListFile::filePath(), which makes opening fail before any save. The read-only case uses a ReadOnlyFolder over the Task folder, and I verify isActive() first, since on some systems or users the permission might not hold and the row would test nothing. The reason is read while the folder is still read-only, inside that branch. Deleting first shows the "Delete it?" hint, so I compare only the last message rather than the whole list.

Every row must also leave the pane showing A and B in order. That pins down that a failed add leaves no phantom row, a failed remark leaves the row untouched, and a failed delete keeps the task. So the test fixes both things I care about: the second line matches the task list's actual reason, and the list on screen does not drift from what is stored.